The Tessik port class always builds and talks through its own serial line, so there is no way to run it over a different byte stream, such as a scripted fake line in tests. Callers should be able to hand the port a line to use instead, and keep it alive for the port's life. The default behaviour stays the same.

Today CBasicTessikPort owns a std::unique_ptr to a platform::SerialLine built from the clock. SetClock rebuilds it with the new clock, and every read (probeAnswers, ReadReply, Drain) goes through line_ and compares against SerialLine::ReadResult. I plan to keep the owned SerialLine under a new name, serial_, and make line_ a raw platform::ByteLine pointer. In the constructor it points at the caller's line when one is passed, and at serial_ otherwise. The ReadResult comparisons move to ByteLine::ReadResult. I'm keeping a pointer rather than a reference here because SetClock replaces serial_ and has to re-seat line_.

The edge case is SetClock. It should rebuild serial_ and re-point line_ only when line_ is still serial_. A line handed in keeps its own clock, so the comment on the constructor should tell the caller they own it and its clock. serial_ is still built even when a line is injected. It's a bit wasteful but it keeps the code simple. The other ports (CSerialPort and the pellivar CBasicTessikPort) get the same optional parameter. A test should check that reads and drains go through an injected line, and that SetClock leaves that line in place.